When the picture state is restored (for example by undo), the window title can keep naming the file of the picture that was there before, so the title no longer matches what is shown. The title should name the file of the picture that came back, and tests should catch a mismatch.

The test's Seen struct records what a user can tell apart about the picture: the view, working copy, undo snapshot, the two slider positions, filname and origin, and whether SpeedButton6 is enabled. The window caption is not recorded, so a restore that leaves a stale title still compares equal. On the form side, PutPicture puts back the images, files and sliders, but probably nothing there updates Caption. Files can change while the title stays as it was. I'm making PutPicture call NameFileInCaption after the owners' Put calls, so the title follows the restored file names.

In the test I'm adding a title field filled from user.form().Caption in Look. Because the comparison is defaulted, title becomes part of equality with nothing else to change, and every existing round-trip check now also pins the caption. The case that matters is a restore across different files: after undoing back past a load, the title must name the earlier file. I still need to check how NameFileInCaption handles an empty name.